The cross-check tests compare our MDB writer's output against external readers: mdb-export and the mdb-reader JSON dump. They exercise Long, Bool, Double and Int columns in the fixed-width table, but they never cover Money or GUID columns. So we have no evidence that currency values or replication IDs come back correctly when another tool reads our files. The fixed-width test table should include Money and GUID columns with both populated and NULL rows. Each external reader's output should be normalised so the comparison checks real values and not formatting differences.

Today `fixedTable()` builds a "Fixed" table with four columns, A, Y, D and S, and three rows, one of them mostly NULL. `canon()` turns each `Value` into a comparison string. It handles the existing variant alternatives, including `QByteArray` as `hex:`, and falls back to `"?"` for anything else. If I add Money and Guid values without extending `canon()`, both sides of the expected table would read `"?"` and the test would pass without checking anything. So the reference canonicalisation has to learn both types first.

For Money I store a scaled integer (`Money{123456789}`), so I render it as sign, integer part and a four-digit fraction. I take `std::abs` before dividing so a negative value like -50000 prints as "-5.0000" and not with a misplaced sign. For the GUID I uppercase the text, because the readers may differ in case. The rows get one positive and one negative Money value, a braced GUID in each populated row, and NULL in both new columns of the middle row. That keeps the null path covered too.

The external readers each need a little normalisation. In `mdbExportCanon`, mdb-export runs in binary hex mode, so a GUID column arrives as the hex of its text rather than the text itself. Libmdb also leaves out the dash before the last group. Instead of trusting its dash layout, I decode the hex, strip all dashes and braces, and rebuild the canonical braced 8-4-4-4-12 form from the 32 hex digits. That avoids a brittle special case for the one missing dash. Money from mdb-export probably already prints with four decimals and goes through the default branch. I still need to confirm that against a run, and adjust if it uses a different scale or a currency symbol. In `mdbReaderCanon`, the JSON gives the GUID as a bare string without braces. I check it by column type before the generic `isString()` branch, wrap it in braces and uppercase it. Money there may come back as a string or a number, and that needs a look.

The test should pin down that both readers recover the exact Money digits, including the sign and the four-place fraction. It should also pin down that the GUID bytes round-trip to the same textual GUID, and that NULL Money and Guid cells read back as NULL. Other tables and the writer itself may need support for these column types. That lives outside this file and still needs checking.